The Names & Locations window puts every control at a fixed twip position and gives the window a fixed client size. With a larger system or user font, or a different platform style, the division headings, column caption and city/nickname boxes clip or overlap, and the window cannot grow to fit. The window should size itself to the user's font. The two conference frames should share the width. Each name box should be wide enough to show a full name. The buttons should stay in a column at the right edge. The row order, tab order and screen-reader names must stay as they are.

Right now the constructor calls SetClientSizeTwips(this, 8640, 6465), and every widget gets a TwipsRect. The frames sit at fixed offsets. The captions are 255 twips tall. Each name box is placed from kUpperTop or kLowerTop plus kRowStep per row, with kRowHeight as its height. The city column is kCityWidth wide and the nickname column kNickWidth. Twips only scale with screen DPI. They ignore the font metrics, so any font taller or wider than the design assumed overflows its rectangle. Nothing ever recomputes the geometry. I want the form to be laid out by Qt layouts instead. The sibling forms (Setfont, Settingsform, statform) are moving the same way, and I want the same style here.

One choice would be to keep absolute positions and scale them by a font factor. That is fragile and doesn't match the other forms. I'll use one QGridLayout per frame with two columns. Column 0 is the city and column 1 the nickname. Their stretch factors are 1335 and 1605, the old designed widths, so the old proportions hold when the window widens. The division heading spans both columns in row 0, and "Team name" sits over the nickname column in row 1. The team rows start at row 2. I'll drop the constants kUpperTop, kLowerTop, kRowStep, kRowHeight and the left/width constants. MakeCaption and MakeNameBox lose their geometry parameters.

The team loop has to keep the division ranges: 1–7 and 8–15 in Frame1, 16–22 and 23–29 in Frame2. A single row counter covers this. It resets to 2 at team 16 when the west grid starts. At teams 8 and 23 it adds a spacer row with setRowMinimumHeight and then places the lower division heading, Label3 or Label6, before that team's boxes. The accessible names use the same firstOfBlock arithmetic, so "City, Atlantic Division 1" and the others stay the same. I'll rename the local to `place` so it doesn't clash with the new `row` counter. Creation order is also unchanged, Text1 then Text2 team by team. The default tab order should therefore still run city then nickname, but that is worth checking. A final row stretch in each grid keeps the rows packed at the top when the window is taller than needed.

The name boxes need a real minimum width. Otherwise the layout may squeeze them to whatever QLineEdit reports. I'll use averageCharWidth times kNameBoxLength + 3, so a full-length name fits in the box's own font with a bit of margin. Spacing and margins stay in twips via Twips(), so the window still looks like its design at normal fonts.

The buttons go from TwipsRect to TwipsSize, matching how PictureButton is now called in the other forms. Info and save sit in a vertical column at the top and Command1 at the bottom, with a stretch between them. The top-level QHBoxLayout gives both frames stretch 1 so they stay equal. I need the QBoxLayout and QGridLayout includes. The header declaration of MakeNameBox must drop the left, top and width parameters.

A test should build the form with a large application font and check three things. No Text1/Text2 box overlaps another box or a caption. Each box is at least the minimum width. The frames and the window have grown rather than clipped. It should also pin down the accessible names and the grid rows for teams 7, 8, 15, 16, 22 and 23, so the division boundaries can't drift.